When an export reaches its last step, writing the file, its progress window still offers 取消 and the bar can stop short of its end. Pressing 取消 at that point stops nothing. The window should say the file is being written, show a full bar and grey out 取消. Tests should be able to check this.

This file holds test helpers for progress windows. It has a timer-driven helper that presses the cancel button of a visible QProgressDialog. For the new behaviour I need a way to record what the windows actually showed as the export ran. I'm adding a watcher with a zero-interval QTimer. Each time the work lets events through, it walks QApplication::topLevelWidgets(), picks out visible QProgressDialogs, and records the label text, value, maximum and whether the dialog's QPushButton is enabled. The seen entries are kept in a QList, so I need that include. Polling top-level widgets is simpler than hooking ProgressWindow itself, and it checks what the user would really see.

The export tests can then check that the first entry had cancel enabled. They can also check that the last entry reads 正在写入文件…… with value equal to maximum and cancel disabled. If the window never shows or never processes events, the list stays empty, so the test should assert it is non-empty before reading first or last.